Pressing the activation chord with Shift added should open the switcher and step backwards, as with the plain chord in reverse. Today only the plain chord is claimed globally. The app should also claim the Shift variant, and release and reclaim it together with the plain chord whenever a new shortcut is being recorded.

Right now the delegate claims exactly one global chord after launch. The hotkey recorder test pins this down: it expects one registration after applicationDidFinishLaunching, none while recording, and one again afterwards, however recording ends. Once the reverse chord is claimed too, the suspender has to release both while recording, since a held Shift variant would swallow the keystroke the user is trying to record. Both then have to come back on capture and on every other ending. I'd rather have the registration code derive the reverse chord from the activation chord than make it a separately stored setting, so the two can never drift apart.

In this test I'll change both counts to two and keep the check that registered stays empty during recording. The existing check on registered.begin() expects Chord{48, 0x800}. That probably holds because the activation chord is still the first entry, but this needs a look in FakeHotkeyService. A stronger test could also assert the Shift chord itself, once I confirm how its modifier bits are built.